DeleteTree prints "success" or "error <code>" to standard output after removing each folder. That was acceptable as a trace, but the CLI's write command runs it during clean-up, so those lines get mixed into the program's real output and break anyone who reads or compares it. Diagnostic lines like these should stay out of standard output by default. A user who wants them should be able to ask for them with a --verbose option, which sends them to standard error. The engine tests should still check exactly which lines DeleteTree reports.

Today DeleteTree calls std::printf("success\n") or std::printf("error %d\n", error.value()) and flushes stdout after each folder removal. The unit tests for it rely on a CaptureStdout helper to check the exact sequence, for example three "success" lines for a tree with a read-only file and folders, and nothing at all for a missing folder or a symlinked root. Because this writes straight to the process's stdout, the CLI has no say over it. In the write command's clean-up, these lines land in the command's output.

I'm routing these lines through a small diagnostic log in platform/DiagnosticLog.h. DeleteTree calls WriteDiagnostic with texts::kDeleteTreeSuccess, or with an "error <code>\n" line built with std::to_string. Where the lines go depends on the sink the host installs. With no sink they probably go nowhere, which I still need to confirm in the log's implementation. The CLI installs a sink that writes to stderr and flushes, and only when --verbose is given. I could instead have redirected stdout in the CLI or added a quiet flag to DeleteTree, but a sink keeps the engine free of I/O policy and lets tests observe the lines without touching process streams. The kEjectWrongDriveType and kEjectedSafely texts still go to stdout, so I'm splitting the comment in the strings header and leaving them as they are. The DeleteTree header comment also needs to describe a diagnostic line rather than standard output.

In the tests I'm replacing CaptureStdout with a local CaptureDiagnostics class that holds a ScopedDiagnosticSink appending each line to a string. Take() exchanges the string out. The scope member is declared after lines_, so it is built after the string and destroyed before it. The existing expectations stay the same: the exact "success" sequences, an empty result for a missing folder, and empty for a link root with or without a trailing separator. The CLI test should check that a plain write leaves standard output matching standard error, with nothing extra on stdout. It should also check that --verbose adds kDeleteTreeSuccess on stderr.